The keyboard walkthrough test opens each dialog and checks every tab page, but it only ever sees the first page of a wizard. The later steps, reached through "Next >>", are never checked for keyboard faults, so a broken focus order or an unreachable control there goes unnoticed. The test should move through each wizard's pages the way a keyboard user would and check every step it reaches. It should also fail if too few wizard steps were reached, so that this coverage cannot quietly disappear.

Today tryEveryPage checks the window as it first opens. It then walks the pages of each top-level QTabWidget, calling tryWindow with a "name/tab" label and restoring the tab that was shown. A wizard built on a QStackedWidget only ever shows its first step, so every later step goes unchecked. The stacked widget inside a QTabWidget is the tab widget's own internal stack, and the tab loop already covers it. I skip those by parent, and I also skip stacks that are not visible.

To move forward I press Space on the "Next >>" button, after giving it focus with a tab reason. I do not call setCurrentIndex. Going through the button reaches each page the way a user does and runs the same slots, so any page a real user cannot reach also stays unreached here. I look for the button among the current page's children, and it must be visible in the window. If there is no such button, or the index does not change after the keypress, I stop. The loop is also bounded by steps->count(), so it cannot spin forever. Each step reached is recorded as "name/step N", using the 1-based index, and then checked with tryWindow.

I record those labels in a wizardSteps list and assert that it holds at least two entries before the faults check. Without that guard, a rename of the "Next >>" text would silently drop all wizard coverage. The failure message lists the steps that were tried, so the cause is clear. I also need to include QStackedWidget.